Opening the pH processing dialog freezes the window while the chosen file's header is read. For pH that read goes through the whole file, so a large raw file locks up the UI. The header should be read without holding up the window, and the dialog should still fill its fields as before.

Right now choose_raw_file asks the prompter for a path and then calls read_raw_header directly on the calling thread. If the read returns nothing, it shows cannot_open_text under the caption. For most chemistries that is cheap. A pH header pass is different: key lines after the column headings count, so the whole file gets read, and on the window thread that stalls the UI. I don't want choose_raw_file to decide by itself how reading happens. So I'll give it a HeaderReader parameter, a std::function with the same signature as read_raw_header, and call that in place of the direct call. Dialogs that read quickly can pass read_raw_header as is, and the pH dialog can pass something that runs the read elsewhere. The cancel and cannot-open handling stays the same.

Every existing caller of choose_raw_file now has to pass a reader, so the TA, DIC and nutrient dialogs probably each need a look and an update. A test should build a pH file with many rows and a SAMPLE_INTERVAL key after them, then open the dialog. It should check that the sample interval field reads 250, which proves the whole file was read. It should also check that no override cursor is left behind.